When a kept router moves to a new location, the keeper ignores the ssdp:alive NOTIFY that names where it now is. It waits for a blocking search instead, which is spaced far apart. It should use the announced location, after confirming the router there, so that it finds the router sooner.

Today, when the router is gone from its saved location, connect falls back to search. That blocks the one loop for searchSeconds, and search refuses to run again within searchSpacing of the last one. A NOTIFY's location is never followed, as the comment in search says. So a router that moved and announced itself goes unfound until the next allowed search. I'll keep the last announced location in the header (announcedLocation) and try it first in followAnnounced. It costs one description fetch through openKnownRouter, and the router counts as found only if the UDN there matches, because anyone can send a NOTIFY. When the fetch succeeds, moveTo logs the move, updates location and calls the moved hook, a path search can probably share.

If an announced location was tried, I skip the search on that turn so one connect attempt costs no more than before. An announcement equal to the current location, or none at all, falls through to search. I'll also change the search spacing to searchWait, the smaller of retry and searchSpacing, so early retries of the backoff can search sooner. The code that records announcedLocation from an ssdp:alive probably lives in the keeper and still needs a look, as does the KeeperSettings comment. Tests should check the following. A matching UDN at the announced place moves the router without a search. A mismatch adds "announced at" to why and does no search that turn. The location is cleared after each attempt. Searches follow searchWait.